In the "ZEB1" model-solution picture map, one picture is attached to the wrong item. It sits on item 9 but belongs to item 10. As a result the solution's picture appears next to the wrong step and is missing from the step it illustrates. The picture should be attached to item 10.

The pictureMaps function builds an array of four maps with pictureMap. Each call takes a code, a number (36 here), and a list of pairs. The comment says the map covers pictures of the model solutions and that item 0 is the lesson code. In each pair, the first value is probably the item index and the second the picture number. The entry {9, 17} therefore places picture 17 on item 9. The fix is to move it to item 10, which is the item it actually illustrates. The other pairs, {1, 6} through {5, 15} and {15, 16}, stay as they are.

This is a data error, not a mapping-logic error, so I am only changing the one number and leaving pictureMap alone. I still need to check two things. First, that item 10 falls inside the 36-item bound. Second, that no other pair already uses item 10. A test should check that item 10 of the ZEB1 map resolves to picture 17 and that item 9 no longer has a picture.